The routine that counts a piece's kept destinations and their best score, near the leaves of the search, does more work than it needs to. Today it fills a full cell bitset with every reachable cell. It then filters that set through the generic move-keeping rule and walks every word of the set to count bits and look up scores. This runs for every piece at every node two plies above the leaves, so it is hot. It should give exactly the same count and best score, and the same set of read cells, while skipping the bitset entirely.

Right now `piece` calls `engine::reach`, which fills a `cellset found` with every destination and writes the jump landings into `landings`. Then `engine::keepgenerated(found, from, side)` prunes that set. Last, a double loop over `found.w` counts the bits and takes the best of `sign * mine[cell]`. The read set is built from the start cell and the `n` landings. None of this needs a bitset, because the caller only wants a count and a maximum, and both can be taken in any order. Building, filtering and scanning a whole padded board set for each piece is the cost I want to remove.

My plan is to collect the destinations straight into a `take` lambda, in two groups. Steps come from `view.steps(from)`, a six-bit mask. Bits 0 to 5 stand for up-left, up-right, right, down-right, down-left and left, and I index them into `engine::offsets`. Jumps come from `engine::addjumps`, which I call only when `view.jumps(from)` is nonzero, and which fills `landings` directly. I still need those landings for the read set, so the jump path has to give the same list `reach` gave. Taking the landings from `addjumps` with `pos.marks.fresh()` is my guess at how `reach` marks visits. I should check that both return the same landings in the same number, or the read set will change.

The hard part is redoing `keepgenerated` by hand, since its rules have to match exactly. As I read it, under `curoptmovegen` a step is kept if it is sideways or goes in the side's own direction: up for side 0, down for side 1. A jump is kept if it lands no further back than the start row. For 'o' that means anything before the end of the start row, and for 'r' anything from the start of that row on. Row bounds come from `engine::rowof(from)` and `boardrows` plus `engine::margin`. Apart from that, the middle step inside the goal camp is never kept. Cells 56 and 57 for side 0, or 231 and 232 for side 1, plus the margin, must not step toward each other. These constants and the row arithmetic have to agree with `keepgenerated` and the board layout, and I need to check that against the engine before trusting it. One thing counts in my favour: steps and jump landings can't overlap, since a step reaches an empty neighbour and a landing is two cells away. The bitset was not removing duplicates, so plain counting is fine. I also assume `addjumps` never lists the same landing twice, and `from` itself is never taken.

`keepgenerated` may now have no other users. That needs a look, but it can stay. The comment on the read set stays the same in meaning.

A test should run this function next to the old path, reach plus keepgenerated plus bit count, over many random and scripted positions. Both sides should be covered, with `curoptmovegen` on and off, with pieces at the goal-camp middle cells and on row edges, and with multi-hop jumps. The test should check that count, best and the read set all match.